Reading a register's balance for a resource with a set of dimension filters is on a hot path, and it does more work than it needs to. It folds case on every field name it checks, even though callers almost always pass names exactly as declared. It also grows the SQL text and the filter lists piece by piece. The results must stay exactly the same, including when names differ only in case. Only the time and allocation spent per balance query should drop.

TotalsAnswer decides whether a register's stored totals can answer a query. It is true when the register keeps totals, the resource is a resource field and every filtered name is a dimension field. The inner lambda `is` walks reg.Fields and runs EqualFold on each name that has the right flag, so every name pays for a case-folding comparison. Names nearly always arrive exactly as declared. My plan is to try a plain equality pass over the fields first and fall back to the EqualFold pass only if that finds nothing. The answer stays the same, because an exact match is also a case-insensitive match. A mismatch costs one extra walk of a short field list, and I accept that to avoid folding case in the common case.

For the string work in SumBalance, the `sum` lambda builds its SELECT by appending pieces to a string that starts small. I will reserve room up front from the sizes of summed, resource, table and where plus a fixed margin. I will also take the table as a string_view. I need to check that AppendQuotedIdentifier and the other appends still accept it that way. In MovementBalance the where text, params and filtered each grow once per dimension. Reserving by dimensions.size() avoids most regrowth, and the guess for where only has to be roughly right.

Tests should pin down that TotalsAnswer still accepts names that differ only in case, and still rejects a name that matches a field of the wrong kind. A case-variant name must still take the totals path, and balances from MovementBalance must equal those from summing movements.